The saved screen-cast permission token is read back too naively, and a refused one is never cleared. A token saved by hand with `echo` or an editor picks up a trailing newline, and the desktop then rejects it. A file that cannot be a token, or that sits somewhere another user could have placed or changed it, is ignored or used without a word; a FIFO in its place could even stall startup. Stray white space around a token should be accepted. A file that is not trustworthy, or holds no token, should be ignored at once with one line naming the file and the reason. A refused token should be forgotten, and nothing should be written through a linked folder.

Today `readRestoreToken` takes only a path and returns an optional string, so a caller learns only "token" or "no token". It cannot tell a missing file, which is normal on first run, from a file that exists but was not used. `writeRestoreToken` already reports failures through an error string, creates missing folders and tightens an existing folder to 0700. The existing test checks that: the token file ends up private, the folder is 0700, and no temporary file is left behind. Nothing lets the program drop a token the desktop has refused, so a stale token probably gets offered again on every start.

I want reading to fill a `problem` string alongside the optional result. It stays empty when there is simply no file, so the first run prints nothing. Otherwise it is a full sentence that begins "the screen-cast permission in <path> is not used: " and ends with a reason. Putting the whole sentence in the reader keeps the wording in one place, and the caller only has to print it. A separate `forgetRestoreToken(path, error)` clears a refused token. Forgetting a token that is already gone counts as success, so a caller does not have to check for the file first.

For the contents, I trim surrounding white space (spaces, tabs, CR and LF), because that is what `echo` and editors add. Anything still odd after trimming means the file holds no token: an empty or blank file, an embedded NUL, invalid UTF-8, white space inside, or something far too long. The test uses 300 bytes for that last case. All of these give the same reason, "it holds no token". Guessing which part was meant would only hand the desktop garbage.

Where the file lives matters as much as what it holds. I trust only a regular file owned by the user, in a folder owned by the user that neither the group nor others can write to, and reached without a symlink at either level. Each failure gets its own reason: not a regular file, is a link, folder is a link or no folder, other users may change its folder, folder belongs to another user, file belongs to another user. The checks have to come before any blocking read. Opening a FIFO for reading would probably hang until a writer appears, which is why that case must be turned away at once.

Writing has the matching rule. If the folder path is a link, `writeRestoreToken` must fail with an error that names the path. It must not chmod the target folder, so a 0755 target stays 0755, and it must not create files in it. `forgetRestoreToken` refuses the same way. The callers of the old one-argument read need updating to pass and print the problem, and they need to call forget when the portal rejects a token. That wiring is elsewhere and still needs a look.

The tests pin down each case. A data-driven test writes raw bytes and checks either the trimmed token with an empty problem, or nullopt with the exact "holds no token" sentence. Another builds each untrusted layout in a temporary folder and compares the exact message. Foreign ownership needs care: as root I chown to uid 65534, while as an ordinary user `/usr` stands in for a foreign folder, and a foreign file is skipped. These setups use `geteuid`, `unlink` and `symlink`, so the test now includes `<unistd.h>`. The existing round-trip test also checks that reading before any write leaves `problem` empty, and that a token reads back as nullopt once forgotten.